After a backup run, the only record of what happened to each database is scattered log lines and one overall error count. Nothing says, per database, whether an archive was actually produced, how large it is, or whether it reached the FTP server. That makes a per-database summary of the run, such as a closing report or status view, impossible to build reliably. The run should keep, for each job in order, the database name, the size of the archive this run made, and whether the upload succeeded. Each new start should begin with a clean record.

Today runJobs loops over the jobs, calls arbeitsprozess, and then either logs the nozip notice or calls zipprozess followed by uploadStep. uploadStep returns nothing. Its `uploaded` flag lives only inside the FTP_aktiv branch, and a failed upload shows up only as a log line and an error count. So the result is lost as soon as the step returns. I want uploadStep to return a bool. To do that I move `uploaded` above the FTP_aktiv check, so a job with FTP switched off reports false rather than an uninitialised or meaningless value. The retry loop over UploadAttempts stays the same.

For the archive size, I could change zipprozess to return it, but that changes the Steps interface and every implementation. Reading the file at archive.archivePath with QFileInfo right after packing is simpler. isFile() gives 0 when no archive exists. The catch is stale files. A file at that path only proves this run made it if the zip step clears last week's archive for that weekday before packing. I believe it does, but I still need to confirm that in the zip step, and I'll put the assumption in a comment.

Each job's record is created at the top of the loop body and appended at the end. In the nozip case it is still appended, with size 0 and uploaded false. If arbeitsprozess or zipprozess throws, the exception leaves runJobs. The finished jobs stay recorded and the failing one is not. btnStartClick clears the list next to the error reset so repeated runs don't pile up. The header needs the record type, the member and probably an accessor for whatever displays the results. Tests should cover these cases: upload disabled gives false, success on a retry gives true, exhausting all attempts gives false, a missing archive gives size 0, nozip jobs are still listed, and a second start begins empty.